When a taken-back journal had several hard links that were emptied with it, the message reads "hold nothing: an empty leftovers that may be removed". The plural case should read "empty leftovers", with no article, so the message is grammatical.

In the emptied branch, other_names builds the sentence from the singular phrase "an empty leftover" and adds an "s" when there is more than one other name. With two or more others this produces "an empty leftovers". The verb parts ("was"/"were", "hold"/"holds") already agree with the count, so only this phrase is wrong. Tacking on an "s" cannot drop the article, so I choose between the two whole phrases on `one`: "an empty leftover" or "empty leftovers". The singular text stays exactly as it is now. The non-emptied branch, with its find command, is left alone.

The Load test case with 3 names, meaning "the 2 others", should pin the full plural sentence: "were emptied with it and hold nothing: empty leftovers that may be removed". It should also assert that no "-inum" appears, because the emptied branch never gives a find step. The old regex check on the find command, and the `<regex>` include it needed, probably go away with that expectation.